`ccsds_scan(buffer, prefix_bytes, release)` only accepts positional arguments, so a call like `ccsds_scan(buf, prefix_bytes=4, release=True)` fails with a TypeError. Passing `release` by name is clearer than a bare `True` at the call site. Please make all three parameters accept keywords under those names. Positional calls must keep working, and argument errors should be reported consistently. Results must not change, including the page release done during the scan when `release` is true. Also, the caller's buffer should be let go on every exit path, not only the normal one.

Today `ccsds_scan` is registered as plain `METH_FASTCALL`. It rejects anything but exactly three positional arguments with a hand-written TypeError. It takes the buffer with `PyObject_GetBuffer` and drops it with an explicit `PyBuffer_Release` after the scan loop. Inside that loop, under `#if defined(__unix__) || defined(__APPLE__)`, it works out the page size with `sysconf` and calls `madvise(MADV_DONTNEED)` itself. It rounds the start of the range up and the end down to whole pages, counted from the page where the buffer begins. `given_back` is only used on those platforms, which is why it carries `[[maybe_unused]]`.

Keywords are the need, and the fix is in the calling convention. I will switch the entry to `METH_FASTCALL | METH_KEYWORDS` and take a `kwnames` parameter. I will describe the function with a `Signature` naming `buffer`, `prefix_bytes` and `release`, with three required and three at most. `match_arguments` will fold positional and keyword values into a three-slot array and hand back a pointer I can index exactly as before. It returns null with an exception already set on a bad call. This keeps `args[0..2]` meaning the same thing, so the rest of the body doesn't change. It also keeps the wording of argument errors in one place instead of each function rolling its own. What the empty second field of the `Signature` is for is unclear to me; I'll set it to match how other callers use it. The method table flag and the function's new four-argument shape have to change together, or the cast through `void (*)()` will hide a mismatch. The docstring still ends in `/`, which now says positional-only. That text needs a look so it doesn't mislead.

While touching the buffer handling, I'll use `BufferView` instead of a raw `Py_buffer`. It releases on scope exit, so it covers the `PyErr_NoMemory()` path and any later early return without remembering `PyBuffer_Release`. Its `bytes()` also replaces the hand-built span. The view now lives until the function returns rather than until just after the loop. That is fine, since the scan output is probably copied out of `out`, not out of the buffer. I'll confirm nothing after the loop needs the buffer gone sooner.

The inline madvise block goes too. I'll call `release_pages` from the shared platform header with the span from `given_back` to `p`. It returns how far it actually gave memory back, and I'll turn that into the new `given_back` by subtracting `data.data()`. The page rounding now lives in the helper. The `false` I pass is meant to keep the old behaviour of not touching a partial page at the end, since that page may still be scanned. I'll check that this is what that flag means. With no platform guard, `given_back` is always used, so the attribute can go. The loop condition `release != 0 && p < data.size()` stays, so the last window is still never released.

With the direct `madvise` gone, `sys/mman.h`, `unistd.h` and the `BITLOOM_IO_HAVE_MADVISE` macro aren't needed here. I'll add `<array>` for the slot array. `kMaxPacketBytes` in the header looks unused now; I'll grep before dropping it.

Tests should call the function positionally, fully by keyword, and mixed. Each should give identical output. A missing argument, a fourth argument, and a name given both by position and by keyword should each raise TypeError. Scanning the same data with `release` true and false should give the same records, including over a buffer larger than one window. After an error and after success, a `bytearray` passed in should be resizable again, which shows the buffer was released.